In the text viewer/editor, the caret and typing break on characters that take more than one unit of storage. Typing a character beyond the first 65536 (such as an emoji) is ignored. The Left and Right arrows step into the middle of a multi-byte character instead of over it. The caret should always move by whole characters and land on character boundaries, and such characters should be typeable, so the text is never split or corrupted.

Right now keyPressEvent accepts a key only if event->text()[0].isPrint(). For a character above U+FFFF, that first QChar is a high surrogate, which is not printable, so the keystroke is dropped. I'll take text.toUcs4().front() instead and test the full code point with QChar::isPrint, then pass the whole string to CharTyped. CharLeft and CharRight step m_CaretChar by ±1, which is a byte index for a text buffer that stores multi-byte characters. I'll route them through new virtual hooks in the base class, NextCharOnLine and PrevCharOnLine, plus CharStartOnLine. They default to ±1 and identity, so other viewers keep working. TTextViewer overrides them to ask the buffer's CharAfter, CharBefore and CharStart relative to m_CaretStart, clamped to the line.

Arrow keys are not the only way to reach a mid-character index. SetCaretChar will snap through CharStartOnLine. The word-processor branch of MoveCaretTo reuses m_DesiredChar remembered from another line, which can fall inside a character on this line, so it snaps too. XToChar's half-width rounding will step by CharAfterIn, not ++ch. Edge cases: index 0 and m_LineLength map to themselves, and a missing buffer falls back to ±1. The shared layout check moves into a helper so tests can reuse it. Tests should check typing an astral character, arrowing across multi-byte characters, and vertical moves that land mid-character.